Two test tables in the insight command tests declare their anonymous row structs on a single long line. The `cases` table in the release-preview refusal test and the `rows` table in the whole-account forecast test should follow the project's formatting style, so that the formatter leaves the file unchanged and the lines are easier to read. Test behaviour must not change.

In ReleasePreviewRefusesWhatThisLoginMayNotRelease, the local `cases` array uses an unnamed struct with `name` and `order` members, and the whole struct is declared on one line. In ForecastOfTheWholeAccount, the `rows` array does the same with `index`, `purchases`, `last` and `cumulative`, and that line is long. The rest of the file probably follows a formatter configuration that puts each struct member on its own line, so these two one-liners are likely what breaks a formatting check. The fix is to break each struct declaration into one member per line and close it with `} cases[] = {` and `} rows[] = {`.

I am leaving the aligned trailing comments on the initializer rows exactly as they are, because those lines are already in shape. I am also not naming the structs or moving them out of the test bodies, since that would touch code rather than layout. Member order and types must stay the same so the brace initializers still bind to the same fields. No new test is needed: the existing expectations should pass unchanged, and a formatter check over the file should report nothing.